Several C++ sources, both tests and the log box code, no longer match the project's clang-format style. Some lines run past the column limit. Some calls and literals are wrapped by hand in ways the formatter would not choose. Using-declarations are out of order. Because of this, running the formatter over the tree produces a noisy diff, and real edits get mixed with whitespace churn. Please bring these files into line with the formatter's output so that formatting the tree leaves them unchanged. Behaviour must stay exactly the same.

Right now the files are partly hand-formatted. In the FakeBox test helper, the constructor's initializer passes two lambdas on one long line. The TakeEdit call in Take puts its lambda on a continuation line. The loop over the three typed strings is on one overlong line, and the random-editing test breaks its surrogate check in an odd place. The other files show the same kind of drift: a one-statement function body spread over three lines, long CreateWindowExW and QProcess argument lists wrapped by hand, combo item lists aligned by eye, and `using vadozoz::testing::...` declarations placed after the `vadozoz::ui::testing` ones.

Each of these files differs from the configured style in these spots. I don't want to fix these spots one at a time by eye. The right move is to run clang-format with the project's configuration over the affected files and accept what it produces, so the check is reproducible and the next run is a no-op. That also means I accept a few layouts I would not write by hand. One is the `model_(` initializer that now opens with a line break before `buffer`/`log`, in the test and in both LogBox constructors. Another is the one-element-per-line argument list in the EditCase table. Fighting the tool with off-comments would cost more than it saves.

The one place I need to check closely is adjacent string literals. Strings like `"ab\r\n\xF0\x9F\x93\xBB" "c"` and `u"a\xD800" "b"` are split on purpose. A hex escape consumes every hex digit that follows it, so merging them into `"\xBBc"` would change the bytes. The formatter puts each piece on its own line but never joins them, so concatenation still gives the same bytes. I'll check each such site in the LogBoxModel tests, the BoxText tests and the EditCase table: the `"\xEF\xBB\xBF" "end"` pair, the replacement-character pairs, and the `\u2029` one. `"end"` and `"end!"` matter most, since `e` is a hex digit.

The reordering of using-declarations is harmless, because using-declarations don't depend on their order. The reflowed boolean conditions in the key filter and the random-editing loop keep the same parentheses and the same operators, so precedence doesn't change. I'll still read each one once to be sure no grouping moved.

Other files probably have the same drift. The changes should be only whitespace and line breaks, plus the reordered using-declarations. If the formatter touches anything beyond that in a file, I'll look at it before including it. I won't change any tokens myself.

No new test is needed, because nothing behaves differently. What should hold is that the whole project still builds on both the Windows and Qt sides. The existing suites must still pass unchanged: LogBoxModelTest and the Windows-only HalfAParagraphEndOrOfAPairIsWidenedToTheWhole, the BoxText tests, the edit-case table and the form tests. A second clang-format run over these files must also produce no changes, which is the real sign that the task is done.